The list screenshot tool stops after the row context menu. None of the search or association dialogs ever get captured. We want it to also shoot the label search after a match (searching every account, so the list shows the found operation), the label search dialog itself, and the amount search dialog after a search that finds nothing. It should also shoot the association dialog for an operation, the association choice dialog, and the re-association question. These images show us how the dialogs look. Without them, layout problems in those dialogs go unnoticed, such as a title too long to fit.

Today the tool's main builds a demo book and an account list box inside a window. It saves images of the list, several dialogs and the row context menu through Save, which processes events, grabs the widget and writes a PNG into the output folder. Then it deletes the box and closes the database. Nothing exercises search or associations, so those dialogs never appear in the shots.

I'll put the new shots in one helper called after the menu is hidden, while the box and window still exist. For searches I go through the box itself: FindLabel, then LabelSearch, fill the field with a word the demo probably contains ("boulangerie"), set the up direction and all accounts, then Next. Going through the box's own entry points keeps the shots honest. I save both the window, showing the match in the list, and the dialog. For the amount search I use a value that surely isn't in the demo, so the dialog shows its nothing-found state. I close each dialog after saving.

For the association dialog I want the worst case for width. I pick the listed operation whose category pair text is longest, but only among rows where CanCreateAssociation holds and the category exists. I build the dialog with AssociationFromOperationCaption, the same caption the real action uses. That caption is what the dialog's new minimum width, measured from the window title, has to accommodate, so the shot checks it. The demo may have no association yet. So if none exists for that label, I add one with AddAssociationChecked, which lets the chooser have something to list. If associations are still empty after that, I return before the chooser and re-association shots.

The re-association dialog only appears from inside Reassociate, through a TReassociationAsker. I'll subclass it with a small asker that builds a TReassociationDialog for the first question, shows and saves it, and answers Cancel. That captures the real dialog with a real question and, assuming Cancel is honoured, stops before anything is reassociated. Constructing the dialog by hand would mean faking a TReassociationQuestion. Driving the real flow is simpler and closer to what users see. I take the newest association with a nonzero category, since one with no category probably has nothing to re-associate, and stop after the first.

Edge cases: the list may have no eligible row, so chosen can be null and that shot is skipped. OperationAt may return null for non-operation rows, so I check for that. Reassociate may find no affected operation and never call Ask, in which case that image just isn't written. Modifying the demo database is fine because it is closed right after and only feeds screenshots. The dialog classes and the rule helpers come from the association and search dialog headers and from category_rules, so those includes are needed.

To verify, running the tool should produce dialog-search-label.png, list-search-match.png, dialog-search-amount.png, dialog-association.png, dialog-association-choice.png and dialog-reassociation.png. The association title should be fully visible beside its buttons.